Reads that end at the end of a line, or at a blank that ends a read while colouring, always take the slow out-of-line path, even though nothing needs to be looked ahead. These cases are common, so they should take the quick path and give exactly the same results.

The quick path in `TokenStream::read` handles only plain tokens, and a blank followed by a plain token when `peek::kAcross` is set. Everything else goes to the noinline `readApart`. That function only then notices an end-of-line token, or a blank that `blankEndsRead` says ends the read. In both cases it holds an empty `kEndOfLine` token. The blank case also takes and releases a look-ahead id. Neither case steps the scanner, so sending them through `readApart` costs a call for nothing.

I will move both bodies into small helpers that share one routine, which sets the held, empty token. Both `read` and `readApart` will call them, so the two paths cannot drift apart. I will also pull the after-blank kind test out of `blankEndsRead` so the quick path can ask it directly. The line-end helper works `separators_` out from the raw flags. I need to check that this gives the same bits `readApart` gets from `readFlags`, probably by dropping the dot level and adding the low class bits. Tests should pin down `separators_`, `kind_`, `heldFlags_` (with and without `peek::kTakeHeld`) and the look-ahead id numbering for both cases, with colouring on and off.